When a contour is cut with offset and two element paths only nearly touch, for example a line almost tangent to an arc, the contour walk puts their join at the wrong point. Tool centres can then come closer to a wall than the radius allows. The join should follow the curve of tool centres that the offset core already computed, so the radius stays clear of every wall.

In HabGooLoop, when the walk is a contour command with offset mode 1 and a range step of ±1, MarkOffsetConsumed marks which elements the offset consumes. The only thing kept from that afterwards is w.OffsetConsumed = 1. The core's consumption result now carries joins: where the walked curve passes from one kept element's path to the next, with the leave and reach points, the tangents there, and whether it goes round a corner arc. The join code downstream (JoinAtCoreCrossing) looks these up through WalkJoinBetween, which does a lower_bound on (from, to) and then tries the reverse order. So the run has to hold them in WalkJoins, sorted by from and then to.

I clear WalkJoins at the same spot where OffsetConsumed is reset to 0. That keeps a walk that marks nothing from reading joins left over from an earlier walk. I copy and sort them right after marking. I don't rely on the order the core produces, because CollectJoins runs loop by loop and a closed loop wraps from its last piece to its first. The core's pieces are mapped through index in CollectJoins, so the stored from/to are table indices. Tests should cover a nearly tangent line–arc join and the arc closed by a short chord cut outside. They should also check that a walk with no marking leaves WalkJoins empty.